The VESK_PLAY_STALL test seam does not act like a player preempted mid-song. It stalls before the player waits for the write's due time, so the wait soaks up the stall and the write usually goes out on time. The stall should land when the first write at or after S seconds is due, so it really delays that write, as a busy host would.

In playSchedule, each item calls stall.maybe(it.ns) first. Only then does it work out the deadline and the handOver point (deadline less tw.ahead when timed) and wait for it. So a stall of MS ms that fires during a gap between writes just eats time the loop would have slept anyway. The write after it is measured against handOver and looks punctual, and the seam hides the lateness it is meant to cause. A fix that stretches the stall or moves the S threshold would still depend on how long the gap is. The clean fix is to call stall.maybe after the wait, right before Clock::now() is read for the late figure, and to reword the Stall comment so it says "when the write is due to be made."

One edge case: if the wait is interrupted, the loop breaks before the stall, so a stop request is never held up by it. A stall still fires only once. A test should pin that, with a stall set, the first write at or after S shows a late value of about MS ms, even when a long gap comes before it. The other transport timing tests probably need no change.